The batch tool can only rewrite morale. Choosing cost or recruitment turns runs without changing anything, and the characteristic box on the form is disabled, so users cannot pick those options at all. Both characteristics should be changed like morale: the new value written into every line that holds it, and each rewrite logged.

Right now `Analyse` hands a selected unit to `ChangeMorale`, which acts only while the characteristic is morale. It rewrites each morale line through `RewriteMoraleLine`: the first 11 bytes, two blanks, the value, then everything from the first comma. For any other index it does nothing. Cost and recruitment turns both sit on the `stat_cost` line, for example "stat_cost 1, 460, 150, …". Recruitment turns are the number from the tenth byte up to the first comma. Cost is the number between the first two commas. The morale rule of rebuilding the head and padding does not fit here. Only the chosen number should be replaced, and the blanks around it and every other byte should stay. So I am replacing the morale-only entry point with `ChangeCharacteristic`, which picks the keyword, the field and the log words from the setting. An index outside the list still changes nothing. The line helper becomes internal, so the header no longer needs the string includes, but it now needs `<cstdint>` for `std::int32_t`.

The form has to enable ComboBox1, keep it non-editable and start it at index 0. Tests should check that for cost or turns only the chosen number changes and the morale line stays as it is. They should cover rounding, for example turns of 1 times 1.5 rounding to 2, check the per-characteristic log text, and check that index 3 changes nothing. The fuzz oracle also needs the cost-line rule.